Several tribe files each repeat the same chains for reaching the object controller through the game mode and for reading a tribe's hut position, with slight differences. A hunted herd should keep fleeing from the player's hut, or from the planet's axis when there is none.

Today cTribeHerd::OnHunted() walks from GetTribeGameMode() to the object controller to the player tribe, null-checking each step. It copies the hut position into a local Vector3 only when the player and the hut both exist. Otherwise it passes that default-constructed vector on. Other files keep their own copies of the same steps: an Objects() helper, a HutPosition that falls back to kOrigin, and an inline hut ternary in TransferRecruits. I am moving these onto one shared controller getter and one hut-position helper that returns the origin when the tribe or hut is missing. Every caller then relies on one fallback instead of whatever its own local copy does.

The related files also drop their own PositionOf copies, one-time sound-loading flags and health-meter code. A test should call OnHunted() with no game mode, with no player tribe and with a player tribe that has no hut, and check that the herd flees from the origin each time. With a hut, it should flee from the hut's position.